The table's page now needs to compare a run against its rival using the web player's WebAssembly. The server's Content-Security-Policy allows WebAssembly compilation only on the watch page, so it fails on the table's page. Both pages must be able to compile it.

Today getPage sends one of two policies: kWatchPolicy, which adds 'wasm-unsafe-eval' to script-src, when the request is for the watch page, and the stricter kPolicy for everything else. The two strings are otherwise identical. Because the table's page now also loads the player to set a run beside its rival, the browser blocks compilation there. I could add the table's page as a second special case next to watch. But then two near-identical strings would have to stay in step, and the page check would grow. A single policy carrying 'wasm-unsafe-eval' is simpler. The WebAssembly is still fetched only from this server, since connect-src stays 'self'.

The catch is that every page served through getPage gets the looser script-src, not only the two that need it. I still need to look at whether the watch flag is used anywhere else in the function, or whether it is now dead.

A test should check that both the watch page and the table's page send a Content-Security-Policy containing 'wasm-unsafe-eval'. It should also check that the other headers (Referrer-Policy, X-Frame-Options, Cache-Control) are unchanged.